The main window's form class still carries names that say nothing: the class is Form1, the handlers are cmdLoad_Click, cmdMigrate_Click and cmdStop_Click, the grids are msf1 and msf2, and the flags and boxes are blnExcelLoaded and txtStatus. Readers of the benchmark, the tests and the Qt window cannot tell what each member is for. Give the form and its members descriptive names everywhere it is used, and keep the behaviour unchanged.

The benchmark's MeasureOne builds a Form1 with a nonexistent product path and the unattended ops, and wraps it in a MainWindow. It times cmdLoad_Click and then prints the row counts of msf1 and msf2, less two each, along with blnExcelLoaded. Nothing about this is broken. The names are what need fixing: msf1 and msf2 say nothing of which grid holds items and which holds ledgers, and the cmd/chk/txt/bln prefixes tell the reader a control's type instead of what it is for. So this is a pure rename, with no behaviour change.

The rename is to MainForm, with OnLoad, OnMigrate and OnStop, itemGrid and ledgerGrid, workbookLoaded, statusBox and companyConnection. It has to reach the window header and everything that includes it. That covers this benchmark, MainWindow's constructor and its button and checkbox captions, and the migration and stop tests, where cnCompany and txtStatus appear. Renaming the header means every include of window/Form1.h changes too. It is probably worth grepping for leftover includes and old member names anywhere else. The printf arguments keep their order, so the line of figures that the parent process parses stays in the same format. The existing tests should keep passing unchanged in what they assert, and that is the real check.